The main window controller's tests only use fakes, so nothing shows what its load does against a real test database. We need coverage of a connected load. The window should show the status page as the only page, with the status tag selected. It should start the keep-alive, keep the info panel hidden and the info text empty, and leave the database connected and the signed-in account unchanged. Guide mode should be decided by the OrgMgr row of the guide-module table: no row, index 1, or index 2. Any edited guide row must be put back afterwards so other database tests are not disturbed.

Today the tests for MainWindowController build the window over a fake root UI and a scripted prompter. They cover closing, the confirm text and the refusal while a backup or restore worker runs. No test sees what Load does when a real database is behind it. That path is what users hit on start. A connected load has to show the status page, start the keep-alive and read whether the organisation-management guide should run. A regression in any of these would go unnoticed.

I want a database-backed fixture, so I include the shared RootDbTest support and derive a small fixture from it with attachUi set. That way the page the window shows is recorded in ui.shown. I use the existing RootDbTest rather than building my own connection, because it already handles sign-in state (CurrentSignIn, ResetSignIn) and the database state. The fixture gets an Exec helper that connects through root->Directory() and runs the SQL, since the test has to rewrite the OrgMgr row of t_guidemodule.

The guide row is shared database state, so I save its GuideIndex before changing anything, by querying t_guidemodule and reading the value through root->Entity().ReadValue(0). TearDown deletes the OrgMgr row. If a value was saved, it reinserts it, and it does this only when root exists, so a failed setup does not crash the teardown. One edge case: if no row existed to begin with, savedGuideIndex is probably empty, and the teardown leaves no row, which matches where we started. The account id is captured up front and must not be "-1". This confirms a real sign-in exists to compare against after each load.

The test is table-driven over three cases. With no row and with index 1, guide mode is on. With index 2, it is off. For each case I delete the row, insert it if the case has one, reset sign-in, clear ui.shown, and create a fresh window. GuideMode is false before loading. Then OnShown and Load both succeed, and I check everything a connected load should leave behind. The database state is Connected, the account id is unchanged, and the info panel is hidden with empty text. keepAliveRunning is true, selectedTag is kStatusTag, and ui.shown holds only PageId::Status. GuideMode matches the case.

The guide panel itself is not shown yet, because it waits for the sign-in, so guidePanelShown stays false. Checking that keeps the load from opening the panel too early. Last, I call KeepAlive once and check the state is still Connected, so the keep-alive tick does not drop the connection it is meant to hold. SCOPED_TRACE names each case so a failure points at the right row.